The fuzz target for the sound decoders still converts decoded sound through the old SDL-based stereo conversion. Loaded sounds are now converted by a different resampler, so the fuzzer should exercise that conversion instead. Otherwise the code that actually runs on outside bytes goes untested.

The fuzzer decodes the bytes and traps if the channel count is below one or the sample count is not a whole number of frames. It skips anything over 1 << 20 samples, then converts to stereo at 48000 with ConvertToDeviceStereo and traps on an odd output length. That function and SDL are leaving the decode code. Sound loading now calls ResampleWholeSound, which takes the samples, channel count, input rate, output rate, output vector and a problem string. The harness has to follow, or it stops building and stops covering the real path. I reuse the problem string that the decode call probably already declares, and I include the resampler header.

The return value stays ignored, as before. A conversion refused with a reason is acceptable; a crash, or stereo output of odd length, is not. The resampler header speaks of one to eight channels, so decoded layouts outside that range should come back as a reported failure. Rates from the decoder can be odd too, and should be handled the same way. Both still need a look in the resampler itself.